The comment above the band placement routine has lines that run past the line width the rest of the code keeps, so it reads badly and sticks out. Rewrap it to the usual width, keeping its wording and meaning exactly as they are.

The comment before Place explains where the band goes after a sample. It starts three below the usual encoder's step index, or two or one below where that index climbs by 3 or by 6 over the next two samples. The usual encoder's own state always sits inside the band, in lane 1 to 3, or lower or higher at the ends of the table. The text is correct, but its first lines were wrapped too long. The later lines kept the old breaks, so the paragraph is ragged and runs past the limit.

I only reflow the words and change none of them. The comment is right as it stands, and rewording it could drift from what Place does. Because only comment text moves, there is no behaviour to pin down with a test. A build and a look at the line lengths are enough. Two comments in other files now name Place in ImaSearch.cpp, not BandLow, and this one already matches them.